Scripts that ask a yes/no/cancel question with '$MESSAGEBOX_YNC need to branch on the answer through _LAST_ERROR and the BOX_CMD_ constants. Only "No" should jump, and "Cancel" must stay distinct from "No", or scripts take the wrong path.

The existing MessageBoxAnswersSetLastError test checks the value an answer leaves in _LAST_ERROR. It does not check that a script can use that value in a comparison and a jump. The real use is a prompt like "Nochmal?" followed by '$CMP _LAST_ERROR, BOX_CMD_NO and '$JE. I want that whole path covered: the dialog sets the value, the constant resolves, CMP sets the flag, JE branches, and '$EXIT stops before the label. If the interpreter or the constant table fails this, I fix it there and not in the test. Whether anything outside the test has to change still needs a check.

The test runs one small script three times through TRun, with the host answering mbrs_Yes, mbrs_No and mbrs_Cancel in turn. It expects no error each time. R must be 2 only for No and 1 for Yes and Cancel. The Cancel case matters most, because if Cancel were coded like No the script would jump. The failure message streams c.Answer so I can see which case failed. That needs TMsgBoxResult to be printable, which it probably is as a plain enum.